Each area of the test suite carries its own copy of the same helpers. The recovery tests, the network-setting tests and the maintenance-request tests each install their own Qt message handler, guard it with their own mutex and keep their own list of lines. These copies have already drifted: only the recovery one records message types. I want the recovery tests to use the capture that all the areas share, and to keep only what is specific to them: picking out Qt's complaints about threads. A fix to the capture should then reach every area at once, and the recovery assertions must behave as they do today.

Today `rct::Messages` in the recovery header installs a handler with `qInstallMessageHandler` and stores itself in a static `s_instance`. The handler appends each text and its `QtMsgType` to two parallel lists under a mutex. The class offers `lines()`, `countContaining()`, `clear()` and `threadComplaints()`. The last walks both lists, skips debug and info messages, and keeps lines containing one of a few signs: "thread", "Thread", "QSocketNotifier", "QObject::", "Timers cannot" and "QTimer". Apart from that last filter, this is the same capture that `nst::DebugCapture` and the maintenance header's `DebugCapture` each repeat, minus the types. A shared `tsup::LogCapture` now exists in TestSupport.h, together with the waits and delivery helpers the other areas are switching to.

I keep `rct::Messages` as a name so the recovery tests don't have to change. I make it derive from `tsup::LogCapture` and leave only `threadComplaints()` in it. Writing it as a free function over a capture would be an option too, but the tests already hold a `Messages` object and call the method on it, so a thin subclass changes nothing at the call sites. The filter now iterates `warnings()` rather than indexing the type list. That is the point that needs care. The old code kept warnings, criticals and fatals, everything except debug and info. I have to check that `warnings()` in `LogCapture` returns exactly that set. If it returns only `QtWarningMsg`, critical complaints such as a thread destroyed while running would quietly stop counting.

Dropping the mutex, the handler and the private members also means the header no longer needs `QMutex` or `QMutexLocker`. Recovery tests that call `lines()`, `countContaining()` or `clear()` on a `Messages` now depend on `LogCapture` providing those under the same names and meanings. I still need to look through the recovery tests for each call and compare them against the shared class. `countContaining()` in particular counts substring matches, unlike the exact-match `count()` of the old debug captures. The capture must also stay safe when the handler runs on worker threads, which the recovery job uses.

The existing recovery tests that assert an empty `threadComplaints()` are the check. They should pass unchanged. Ideally a test also feeds a qCritical containing "thread" and a qDebug containing "thread", and pins that only the first is reported.